The transfer list slows down when it holds many rows. Each transfer row asks to be repainted whenever its size text, progress bar or row colour changes, even when the row is hidden or scrolled out of the list. On the next paint the list then weighs every dirty row against all its siblings. Rows the user cannot see should not trigger repaint work.

Right now TFrameSingleTransfer's setSizeText, setBar and setRowColour each store the new value and call update() whenever the value actually changes. Progress updates arrive for every active transfer, whether the row is visible or not. Off-screen rows still get marked dirty, and the list then has to compare all those dirty rows against their siblings when it paints. That cost grows with the number of rows, not with what is on screen. The stored state should still change every time, because paintEvent reads it when the row does come into view. Only the update() call needs to be skipped.

I add a private helper, repaintIfShown, declared in the header. It calls update() only when isVisible() is true and a file-local IsInView check passes. IsInView starts with the widget's rect and walks up the parent chain to the window. At each step it translates the rect by the widget's position and intersects it with the parent's rect, returning false as soon as the area becomes empty. This matches how parents clip their children. When a row scrolls back in, the scroll area probably repaints the newly exposed part anyway, so the stored values are drawn then; I still need to confirm that. A test should check that a row scrolled fully out of the viewport does not schedule a paint when its values change. It should also check that a partly visible row still repaints, and that the new values show once the row is scrolled back in.